The shared-rules tests, which run each adapter and target case through both the standalone checks and the service, reach straight into the service's private state. They assign the target address directly, call internal methods on the service object, and clear the client's verify-started flag before every case so the once-per-interval guard lets the next check through. This ties the tests to the service's internals and to the length of that interval. The tests should run inside the project namespace, use the relocated log-text header, and reach the service only through the fixture's test access path. The verify interval should be set up as a test timing.

Today SameRulesTest::SetUp writes the standard configuration, initializes the service and waits one pass. AdapterChoiceMatchesTheService calls service->GetAdapterAddress on the worker. ClientVerdictMatchesWhatTheServiceDoes assigns service->targetAddress, queues a reconnect, and then, for each target case, sets ClientServer(0).verifyStarted to false before calling service->VerifyClientTarget. That reset exists only because the service drops a second verify trigger within its interval. Without it, every case after the first would be swallowed silently.

I'm moving all of these calls onto the fixture's Access() path: TargetAddress(), QueueReconnect, VerifyClientTarget and GetAdapterAddress. The sibling test files are going the same way, so this one has to follow. I'm dropping the flag poke as well. The fixture can restart the service with a ServiceTimes, and one of its fields is verifyInterval. So SetUp takes TestTimes(), sets verifyInterval to zero and calls Restart before writing the configuration and initializing. That way the service's own timing lets every case check on the one connection, and the test no longer writes state the service owns. I leave a short comment in SetUp saying why there is no guard between checks. I prefer this to adding an accessor that resets the flag, because it tests the real path and stays correct if the guard's bookkeeping changes. The address-discovery tests handle retryDelay the same way.

The ordering matters. Restart has to run before WriteStandardConfiguration and Initialize, so that the configured service is the one with the zero interval. I should probably check that Restart leaves the log and the scripted SDK state as the following steps expect. Besides that, the log_text include moves from app/ to base/. The whole file goes inside namespace vaultline, including the using declaration for unit_support::ServiceTest, with the anonymous namespace's closing brace nested before the new one.

The tests should still pin down the same things. For each adapter case, the service's chosen address matches the standalone rule, with "" and "0.0.0.0" both treated as no address. For each target case, the client verdict, the log lines from the mark, and the updates all match. Every case has to actually run a check, and under the zero interval none should be dropped.